When a peer dials in with a board named in a manifest right behind handshake message 3, the listening side ranks the connection before that manifest is read. A joiner is therefore briefly counted as a stranger and can push out an idle stranger it should sit beside. The joiner should be a member from its first secure moment, and a garbled record behind message 3 should fail the handshake.

The manager's header says a connection takes its rank when its handshake completes and again whenever its peer names a board. On the responder side, though, a manifest that arrives in the same read as message 3 is only handled after the connection reports Secure. So the first ranking sees no board, and a stranger may be made to give way for what is really a member. The fix belongs in the connection: it should read a record that came with message 3 before saying it is secure, and handle it after. An unreadable record then fails the handshake and is never ranked. Ranking can stay tied to the secure moment without another step being added. The class comment here only needs a note that such a manifest is read by then. While editing it I also rewrap the connectToPeer comment.

Tests should pin down three things. A raw joiner naming the open board must already be ranked Member when Secure fires, and its state must then reach ManifestReceived. A record with a flipped byte must leave the state at Handshaking then Failed, with no secure ranking at all. A trusted dial must rank Member on a peer that has the board open and Stranger on one that has none.